The `info` command treats every non-.xtr file as if it were the recorder's own WAV layout. It assumes the fixed header size and IMA ADPCM as the format tag, and it computes seconds by the recorder's length rule. So a WAV file in another format, such as PCM or G.711, gets a wrong format tag, a wrong data offset and a wrong duration. A WAV file the program cannot decode is reported as if it were fine. I want `info` to describe a WAV file from what its RIFF header actually declares. It should refuse, with the reason, a file the player would refuse. It should also print a human-readable format name for both kinds of file.

Today `RunInfo` builds a default `XtrHeader` of `kWavRecordingHeaderSize` and `kFormatImaAdpcm`, and overwrites it only for .xtr files. Seconds and rounded-up seconds then come from `RecordingSecondsOf` and `RecordingSecondsRoundedUpOf`, given `isXtr` and the first up to 12 bytes. For a WAV file that means a fixed offset and a fixed codec whatever the file holds. The rest of the program is moving to reading the RIFF header through `ReadWavLayout`: the exporter, the decoder's open path and `RecordingSeconds(path)` all do so now. That leaves `info` out of step, because it would report numbers that neither playback nor export uses.

I will split the two cases. On the .xtr path I keep `ReadXtrHeader` and the existing seconds helpers with `isXtr` set to true. I also derive a format name through `AudioCodingName(AudioCodec::ForXtrTag(header.formatTag).coding)`. On the WAV path I call `ReadWavLayout(o.file)`. If it is not `Playable()`, I print `wav.reason` on stderr and return `kExitFailure`, the same refusal the player and `DecodeRecordingToWav` give. Otherwise the header fields come from `wav.dataOffset` and `wav.formatTag`, the name from `DescribeWavFormat`, and the durations from `WavRecordingSeconds` and `WavRecordingSecondsRoundedUp`. Those helpers already fall back to the recorder's length rule when `recorderLayout` is set, so the recorder's own WAVs should report the same seconds as before.

I could instead open a `RecordingDecoder` and read everything from it. But `info` only needs header facts, and the seconds helpers are what the list and `RecordingSeconds(path)` use, so calling them keeps the numbers consistent. On the .xtr branch the header has already been read successfully, so `bytes.first(12)` can drop the old `std::min` clamp. That assumes `ReadXtrHeader` rejects fewer than 12 bytes; I want to confirm that before dropping the clamp.

The new `format` field goes into both the JSON (`"format"`) and the text output. That changes the output, so any tests or scripts that match the exact output need updating. Tests should cover the following cases. The recorder's own WAV keeps its previous offset and seconds. A PCM or G.711 WAV reports its real tag, its data offset and samples divided by 8000. A WAV in an unsupported format fails with the reason text and a non-zero exit. A broken RIFF header fails the same way. An .xtr file shows the expected format name.